Tests and tools that stage a situation have to reach into the match's physics bodies and set poses and velocities on them directly. This ties them to the rigid-body type and skips any checking of the values. Staging the ball, a car or a car's boost should go through Match itself, between ticks. Bad input, such as a car index other than 0 or 1, a non-finite value or a zero rotation, should be rejected and leave the state unchanged.

Right now Match hands out ballBody() and carBody(k), and tests call setGlobalPose, setLinearVelocity and setAngularVelocity on them. In this test, PushAndRecoveryKeys moves car 0 to a tipped pose before tapping V. That means including the rigid-body header and trusting whatever values the caller passes. I want a single staging path in Match instead: setBall, setCar and setBoost. Each one validates its input and returns false, changing nothing, when a value is not finite, the rotation has zero length, or a car index is out of range. setBoost also clamps the value to the full-boost limit. Once that exists, ballBody goes away and carBody becomes private, so every caller must move over.

For this test, that means reading match->car(0) into a BodyState, replacing its pose with the tipped one, and passing it to setCar. Copying the current state keeps the car's velocities as they are rather than zeroing them. The rigid-body include is no longer needed here. The test should still show that V puts the tipped car upright.